The hostile-gzip tests assume every mode fails when a gzip stream's check value is wrong, even when the check comes after the last byte a mode reads. That is stricter than needed and ties the tests to zlib's behavior. Wanted: a bad check in an earlier member still fails every mode, and a bad check at the very end no longer does.

Today the test table in EveryModeReadsWhatZlibDelivers has a single corrupt-check case. It builds one gzip member, flips a bit at size minus 8, which is the CRC field of the trailer, and expects every mode to fail. That only holds if the decoder verifies the trailer before handing over data, which zlib happens to do. A reader that stops once it has the tar bytes it needs never reaches the check, and then reading without error is correct. So I rename the test to speak of "the decoder" instead of zlib, and I split the case in two.

The first new case splits the tar at 700 bytes into two members and corrupts the first member's check. Any mode has to read past that trailer to reach the second member's data, so it must still fail. The second case keeps a single member with the bad check at the end and now expects success, with a comment that the check comes after the last byte any mode reads. The decoder change that makes this pass probably happens elsewhere and needs a look.